When the XML document reader runs out of memory while parsing, the failure is swallowed like any parse error, so the caller cannot tell. Out-of-memory should end the parse cleanly for the handlers and then reach the caller as a distinct out-of-memory error, not a parser or DOM error.

Today TXmlStandardDocReader::Parse wraps the work in a try block. Decoding exceptions get an error notification through SendErrorNotification, and everything else falls into a final catch-all, on the assumption that it was already reported through the error path. A std::bad_alloc lands in that catch-all too. It was never reported, it is not the document's fault, and the caller simply sees Parse return. I will add a catch for std::bad_alloc just before the catch-all, which means including <new>. The handler first tells the handlers that the document ends by calling SendAbortedSignal on the tokenizer, wrapped in its own try/catch(...), since that call can also fail when memory is tight. It then throws a new EOutOfMemory.

I will declare EOutOfMemory on the plain Exception base rather than EDomException or EParserException, so callers that catch parser errors do not mistake it for bad input. I still need to check what SendAbortedSignal does with a null tokenizer. A test should inject an allocation failure partway through a parse and assert that EOutOfMemory reaches the caller and that the handlers got the aborted signal. A second test should confirm that ordinary parse errors still return without throwing.